When a picture is converted to UYVY and its width or height does not fit the groups the conversion works in, the leftover edge is never written. This happens with an odd width, a row count that does not divide evenly, or interlaced field rows that cannot be paired. The output then shows whatever an earlier frame left in a reused buffer. Those edges should instead continue the picture: missing rows repeat the last written row, a final odd pixel repeats its neighbour, and a picture where nothing could be written comes out black.

The per-format kernels that produce UYVY probably work in fixed groups: pixel pairs across a row, and pairs or fours of rows for the 4:2:0 sources. Anything past the last full group is skipped. Output frames come from a pool of released blocks, so a skipped column or row keeps stale bytes from an earlier picture. This is visible garbage, and it differs from run to run. The interlaced yuv12 path is worse. With 7 rows, field rows grouped by four leave rows out, and a later blend in the frame convertor reads those rows as if they were real data.

I don't want every SIMD kernel to grow its own tail handling. Clearing the whole output before each conversion would also work, but it costs a pass over every frame and leaves a black seam at the edge. My plan is to let each kernel report, or imply, the region it actually wrote, and then fill the rest after it. Rows below that region copy the last written row. A trailing odd pixel takes the U of the pair before it, plus that pair's second luma. If the written width or height is zero, for example a 1-pixel-wide Rgb32 or Uyvy10 source, or an interlaced 4x3 yuv12 where no field rows pair up, the picture becomes black, with chroma bytes 128 and luma bytes 16. The frame convertor's interlaced path then needs the same fill before its blend, so the blend only reads rows that hold real data.

The test has to make stale bytes visible. The converter runs once to learn the result size, and that result is released. A block of that size filled with a 0xee sentinel is then allocated and released, so the next conversion may reuse it, and the converter runs again. Every byte of every row is compared to the expected value, derived from the written width and height. For each case I derive those from how the kernels group pixels: Yuv12 5x7 writes 4x6, interlaced 8x7 writes only 4 rows, M420 7x5 writes 6x4, Uyvy10 7x2 writes 6x2. The cases also cover Yv12, Nv12, Rgb24, an interlaced 8x6, and the zero-written cases. The source is filled with a varying byte pattern, so repeated neighbours can be told apart from constants.

A companion test on the frame convertor feeds an 8x7 interlaced yuv12 with alternating 100 and 200 luma rows over a sentinel working buffer. It expects rows of 100, 150, 150, 175, 200, 200, 200 and flat 128 chroma. That pins down that filled rows reach the blend and no 0xee leaks through.